The traffic map's caption and aircraft-line texts cannot be used or tested without the whole gauge running. The header declaring them also holds the lamp, range-key and map-click mouse callbacks. All of these read or set a gauge-wide map state and a global traffic table that come in through the module context. I want the text routines to take the map state and traffic table they need as arguments. They should sit with the other glue code in its own namespace, so the texts can be reasoned about and tested apart from the global state.

Today this header includes module_context.h and declares showCaption and showAircraftLine taking only the element and a kind or line number. Anything they read about the map or the traffic comes from the global mapState, and probably from the global trafficTable too. Next to them sit the PANEL_CALL templates lampValue, lampKey, rangeKey, captionText and aircraftLineText, plus mapClick. Those are thin adapters that bind a lamp, key, caption kind or line number at compile time and forward to the global state. The companion headers are already moving off globals. The host traffic binding becomes a HostTrafficSource class inside vistrak::glue, and the placement code becomes plans carried out against explicit arguments. This file is the odd one left behind.

I narrow the file to the string elements alone. It will include gauge_records.h, map_controls.h and traffic_table.h in place of the module context. showCaption will take a const MapState&. showAircraftLine will take a const MapState& and a const TrafficTable&. Both will live in vistrak::glue. Passing const references makes it visible that these routines only read the state, and it lets a test hand in a built MapState and TrafficTable.

The host-facing templates cannot simply take arguments, because the host's callback signatures are fixed. They still need some place that owns the state, so I drop them from here. Whatever registers the gauge's elements still needs a look: it must now supply the lamp, key, caption and click callbacks itself and pass the state through. Every call site of these two functions changes too. Tests should pin down that each caption kind and each of lines 1 to 3 gives the same text and routine value as before for a given state and table, including an empty table.